New one-line texts now appear during play: the goal hint over the course view (the wrong-lane note and the side-of-box message), the ghost notes, and the key list with its footer. None of them is checked today against the space it gets on screen. All of them should be measured in both English and Japanese, so that a translation that is too long shows up before it is clipped in the game.

RunTimeTexts builds a list of placed texts, each with a font size, a weight and a width limit. This is probably what a check measures against the platform font. It already covers the time line, with "%s" filled by a sample value, and the popup items. The new GameTexts fields (goalHintWrongLane, goalHintSide, boxSides, noGhostYet, ghostOfOtherCourse, ghostUnreadable) are not in the list, and neither are the key help strings. Those strings are not in GameTexts. They come from a separate key-help-texts header and are looked up by Language, not through GameTexts. So for them I need the language: I get it by comparing &texts with the address of TextsIn(Language::English).

The course notes run across the 384-pixel course view with 4 pixels of paper on each side, so each gets 384 - 8 at 16 bold. goalHintSide has "%s" replaced by each of the four box sides, the same way as the time text. That makes every combination measured, not only the template. The template must contain "%s", or the replace has nothing to work on. The key list panel is 584 wide inside, so the footer gets 584. Each row's keys get 240, and its action gets 584 - 240 - 24, which leaves room for the gap. I walk every KeyHelpScreen (CourseMenu, BusMenu, Driving, Result, Watching) so that no screen's rows are missed. A test should fail when any of these strings, in either language, is wider than its limit.